A JPEG made of thousands of tiny progressive scans makes the decoder walk the whole picture once per scan, so loading it can take minutes. This happens both for standalone JPEG files and for JPEG-compressed TIFF strips. Such files should be rejected quickly with a clear "too many scans" error. A TIFF decoder that rejects one strip must still decode the next strip normally.

The TIFF JPEG decoder keeps one jpeg_decompress_struct in TState and reuses it for every strip. Today it maps failures to EJPEG from the failure string, the end-of-input flag, or the libjpeg message code. Nothing bounds how many scans a strip may contain. The standalone JPEG reader is getting a shared scan limit that is budgeted by picture size. Small pictures are allowed up to 100 scans, and large ones as many as a block budget allows. I want the TIFF path to use that same limit rather than invent its own. So TState carries a TJPEGScanLimit, and I hook it into cinfo right after jpeg_create_decompress inside the guarded create lambda.

When a strip fails, the exceeded flag must be read and cleared before jpeg_abort_decompress. Clearing it matters because the decoder object is reused, so a stale flag would wrongly fail the next strip. The too-many-scans error has to be checked before the failure, end-of-input and message checks. The limit probably aborts via the error path, so the generic message would otherwise win. The test should decode a 4000-scan strip, expect kJPEGTooManyScans, then decode a 100-scan strip with the same decoder and check both the returned size and a pixel value.